The walk engine offers one gait, which is driven by a forward and sideways request. We also need a second, omnidirectional gait. It should take a step length, a direction, a turn and a speed factor, and it should have its own stand and reset. It must reuse the engine's existing state and step planning, not duplicate them.

Alongside it we want some small leg tools:
- a way to place the heel or the toe of the sole rather than the ankle;
- leg speeds scaled by the current speed factor;
- a reset that takes the feet as plain triples.

Every output must stay finite, even when a target is out of reach.

Today the engine has `reset`, `resetWithFeet` taking Eigen vectors, and an `update` cycle with a stop rule. It solves legs through `legInverseKinematics`, and `solveLegIKWithOffset` places the ankle relative to a fixed offset. Leg speeds come from `computeLegSpeeds`, and angles are blended by `blendLegAngles`, which rounds its ratio to thousandths. Nothing in this lets a caller ask for a step in an arbitrary direction with a turn, or solve the leg for a point other than the ankle.

For the sole points, I follow the pattern of `solveLegIKWithOffset`. The Euler angles become a transform, the sole point (heel at -0.05, 0, -0.05 or toe at 0.11, 0, -0.05) is turned by it, and the result is subtracted from the target to get the ankle. A shared helper in an anonymous namespace avoids writing that twice. `computeScaledLegSpeeds` mirrors the existing speed rule but multiplies by `scaledSpeedFactor`, both in the gain and in the bound. It picks the right measured leg when `record[0]` is 1, else the left, and maps a NaN to 0 before clamping. `resetWithFeetVariant` only converts the two `std::array` triples and forwards them to `resetWithFeet`.

The larger piece is the second gait. I could write it as a separate class, but the header comment states the design: it shares the fields, phase states, pendulum and step planner. What it owns is the shaping of its request, Cartesian blending of the feet, one yaw for both feet, and analytic leg solving in library axes (x right, y forward, z up). So it gets its own entry points, `resetForOmniWalk`, `resetForOmniWalkCentred` and `updateOmni`, plus internal stages for the phase change, the request, the foot targets and the yaw.

`updateOmni` keeps the stop rule of `update`. It returns 0 when stopped, else 1, so callers can treat both gaits alike. Its clock is a plain running sum of 0.02 s with no rounding. That differs from `blendLegAngles`, so I also add a separate clamped lerp for vectors. The lerp must allow the output to alias `p` or `start`, so it needs to read a component before writing it. A zero `b` needs care so the factor does not come out NaN; I still need to check what the current blend does there.

The analytic solver takes the hip position and the yaw. It writes angles 1 to 6 in degrees, and `record[0]` picks the side rules. The thigh and shank lengths stay private in a forward-declared `LegSegments`, passed to one private `solveAnalytic`. The left and right wrappers fix the hip and the engine's lengths, while the public general form lets tests supply their own hip. A target beyond reach must be solved at full reach along its direction rather than producing NaN from an out-of-range acos. `computeOmniLegSpeeds` then guards against NaN the same way as `computeScaledLegSpeeds`. The `composeRotationX`/`Y`/`Z` helpers post-multiply by a rotation about an axis through the translation. Taking precomputed sine and cosine lets callers reuse them.

Tests should pin down these behaviours:
- Heel and toe placement: with zero angles, the ankle lands exactly offset from the target.
- Scaled speeds: they stay within plus or minus `scaledSpeedFactor * maxLegSpeed`, and NaN maps to 0.
- Analytic solver: it round-trips reachable targets, and unreachable ones give finite angles.
- The lerp: it clamps, and it works when the output aliases an input.
- The compose helpers: they match a plain translate-rotate-translate product.
- `updateOmni`: it returns 0 while stopped.

I should also check whether any existing test builds depend on the header order.